Lunar-to-solar conversion reports its answer through its own result struct: an ok flag, a date and a message. Other fallible calls in the project probably report results a different way, so callers and tests handle failures inconsistently. lunarToSolar should report success or failure through the project's common success-or-message result. It must keep the same converted dates and the same exact failure messages.

Today lunarToSolar returns SolarDateResult. It holds bool ok, a CivilDateTime date, a std::string message, and an explicit operator bool. The .cpp builds it with local failure() and success() helpers, and success() also copies the hour and minute from the lunar input. The project has base/expected.hpp, whose Expected exposes ok(), dereference and message(). SolarDateResult does the same job, so I will drop it and return Expected<CivilDateTime> from both overloads. I am choosing this over keeping a thin struct wrapper because a single result type means callers learn one shape. In the .cpp, success() becomes a plain withTimeOf() that returns the CivilDateTime and is probably converted to Expected implicitly. failure() becomes fail(text). The 1938-01-30 special case keeps the same date, and the snprintf of kNoSuchLeapMonthFormat keeps the same message.

Every caller has to change. The chart's setMoment uses !solar and *solar. The command's run throws CommandError with result.message(). The tests switch from .ok, .date and .message to ok(), * and message(). Dereferencing a failed Expected is probably undefined, so each call site must check before using *. The tests should pin the exact failure strings. They should also pin hour and minute being copied from the lunar input, and the round trip of every day from 1900-01-31 through solarToLunar and back.